Tuning estimation is wrong for short 8-bit sine files, such as a 2 s 432 Hz tone from a sine generator: the tone is not reported reliably at its pitch. A short sound whose second transform holds only a faint tail also passes as reliable when it should not. Both need fixing.

Today the estimator treats a peak as a partial whenever its frequency is near a 2nd to 12th multiple of an earlier peak not itself taken as a partial, whatever that earlier peak's energy. An 8-bit sine has quantisation lines at every multiple of 36 Hz, about 60 dB down, so the 432 Hz tone itself is taken as their partial and never counted as a fundamental. I will make isPartialOf take the two SpectralPeak values and refuse any fundamental below 1e-3 of the candidate partial's energy (-30 dB). Real notes' fundamentals can sit below their partials, but probably not that far.

Reliability also counts tonalFrames_, and any frame with one fundamental adds a full frame. A loud buzz followed by a tail 34 dB down then reaches two frames. I will replace the count with sumSquaredFrameWeight_ and use the effective number of frames, sumWeight² / Σ frameWeight², requiring at least 1.5. Two equal frames count 2 and a faint second frame counts about 1. The header comment changes to match. Tests should cover quantised sines at several pitches and levels, 8-bit files at several rates in mono and stereo, and the faint-tail sound, which must come out unreliable.